Two problems with how a take ends and is named. When the input device fails in the middle of a recording to a compressed format such as MP3, the file stays valid but loses its end. The frames the encoder still holds never reach it, so samples the device captured are missing. Also, when a take from an earlier run is saved, the proposed name carries the time the file was last written, which is the take's end, not its start. After a Record that fails once the file is emptied, the proposal should carry no time at all. Both should be fixed and covered by tests.

Today one flag, FFailing, covers every failure. RecordConvertAudioConverted drops blocks when it is set. StopRecording's teardown skips both the device drain and the convertor's ConvertLast when it is set. That is right for a writer that failed: after a bad write, further writes would only raise more messages. It is wrong for a device that failed. In that case the file is healthy, and the codec still holds the tail of the take. For MP3 that tail is whole frames of 1152 samples, so skipping ConvertLast throws away captured audio.

I want to separate the two causes. A new FWriterFailed is set wherever the writer itself throws: in Write and Checkpoint inside RecordConvertAudioConverted, in the Check inside the record-time callback, and in the Checkpoint in PauseRecordingClick. It is reset at the start of Record, next to FFailing. The drain step keeps FFailing, because a dead device cannot be drained. The ConvertLast step and the early return in the converted-audio handler switch to FWriterFailed. A second flag is better than trying to work out inside the teardown what failed, because only the place that catches the exception knows it was the writer. I also keep FFailing as the guard for the drain rather than dropping it, so a failed device is never asked for more.

For the save name, an earlier run only has the file to go on. The modification time marks the take's end. The RIFF reader gives the audio byte count and AvgBytesPerSec, so the start is the modification time minus bytes times 1000 divided by the rate, in milliseconds. A zero rate, an empty stream or a read exception gives no time, and the name then falls back to one without a date. There is one more case: when Record fails after it has already emptied the file, any FTakeTime left from before would now date nothing. So the catch in the record click clears it before StopRecording runs.

The first test records to MP3 at 48 kHz and 320 kbit/s, with 960-byte frames. It feeds three blocks, fails the device with MMSYSERR_NODRIVER, and then expects exactly one error, the Stopped state, a file made of whole frames, and at least as many encoded samples as were fed. The second test records 12 buffers of 2760 bytes at 22050 bytes a second, about 1.502 s. It drops the form, sets the file's time to 03:04:05, and reopens the window. The proposed name must then read 03-04-03, the start. After a waveInOpen failure that leaves an empty file, the proposal must not start with the dated prefix. The test file also needs LinkTestSupport.h included.

The other suites need a look too. The device-gone test should now expect the message through the error queue instead of a box. The pause test should wait for the writer's thread before checking sizes on disk, since the file may lag.